The benchmark that compares our Inventor loader against Coin reports only wall-clock time per file, together with peak RSS and triangle counts. On a shared or busy machine the wall times swing from run to run, so the Coin-to-loader time ratio is noisy and hard to trust when judging whether a loader change helped. I want each file's output line to also report processor time spent by the process for both Coin and our loader, plus their ratio. The existing wall-time, memory and triangle fields must stay as they are.

Today each `Measure` is filled by two functions. `coinReadAndTraverse` opens the file with `SoInput`, runs `SoDB::readAll`, and applies a triangle-counting action. `loaderRead` calls `readInventorScene` on a `MorvendixScene`. Both take `now()` from `steady_clock` before and after and store the difference in `seconds`. The print in `main` then shows both wall times and their ratio. Wall time counts everything happening on the machine, including other processes taking the CPU. That is why the ratio drifts when the box is loaded.

The fix is to record processor time next to the wall time, not to replace it. I'll add a `cpuSeconds` field to `Measure` and a helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns seconds as a double, the same form `now()` uses. `std::clock()` would also work, but the POSIX clock has better resolution, and the file already relies on POSIX headers like `unistd.h`. So I'll include `<time.h>` for it. `getrusage` is another choice, but a single timespec read is simpler. This is process-wide CPU time, so if either reader spawned threads the figure would add up across them. That is acceptable for a comparison, but it is not the same thing as elapsed time.

Each function takes its CPU start right after the wall start and subtracts at the same point as the wall end. That way both clocks cover the same region. In `coinReadAndTraverse`, a failed `openFile` returns early, so `cpuSeconds` stays at its default 0, just as `seconds` does. The `MorvendixScene` construction in `loaderRead` happens before either start, so it stays outside both measurements. The print adds `coin_cpu_seconds`, `load_cpu_seconds` and `cpu_ratio` after `time_ratio`, formatted with the existing `formatFixed` helper. If a file yields zero Coin CPU time the ratio divides by zero and prints inf or nan. The wall ratio already has the same exposure, so I'm matching its behaviour. Whatever parses these lines probably keys on field names, but that still needs a look, since the new fields land before `coin_peak_rss_kb`.

To verify, I'd run the benchmark on a small and a large file. The check is that CPU seconds are nonzero and close to wall seconds on an idle machine. They may run a little over wall time if threads are involved. Under artificial load, `cpu_ratio` should hold steadier than `time_ratio`.